The MQO reader's handling of a material line that leaves out a field has no test. Such a field should keep the value the previous material line ended up with, already scaled by that line's colour, not be reset or rescaled by the new colour. This should be pinned so later changes to the reader cannot break it unnoticed.

The existing reader tests cover a minimal file and face lines, but none has a Material block where a later line omits fields. From the behaviour I want to pin, the reader probably keeps per-field state across material lines. Each field is multiplied by the line's col when it is read. A field the next line omits then keeps the previous line's stored, already scaled result rather than being recomputed. I still need to confirm that in the reader itself before relying on it.

I will add a test with two materials. Line "a" has col(1 1 1 1), dif(0.5) and emi(0.25). Line "b" has only col(0 1 0 1). The key value is b's dif[0]. If the reader rescaled the carried value by b's colour it would read 0, so expecting 0.5 separates the two behaviours. Checking b's col[0] is 0 shows that its own colour was read, and emi[2] as 0.25 covers a second carried field. The test asserts that Load returns 0, printing output on failure, and that two materials exist before it indexes into them.